When the program starts for the first time, or loads a setup file saved without an FPGA personality, a standard receiver card can end up with no personality at all. The setup should instead keep the personality the card is already running, or, if the card runs none, get the best one available. The same default should fill in the user receiver mode. The variant board keeps choosing its own.

ApplyCardMode applies the group setup and then reads setup.RouteInfo.FpgaMasterMode as the wanted mode for the load state. When the setup names no personality, for example card::kNoFpgaMode, that value goes through as-is. A standard board then either stays without a personality or drops the one it already runs. The gap is only in the setup value, so the fix belongs before `wanted` is read. I add a small range check, mode >= 0 and below card::kFpgaImageModeCount. When the setup fails it on a non-variant card (gRtl20Mgr->ChipVariant false), I take card::CardFpgaMode(card) if that is a valid personality. Otherwise I call card::ChooseFpgaMode(card), which probably loads one and records it in the setup. I still need to confirm it writes FpgaMasterMode. UserReceiverMode also gets the master mode when it is unset. Variant boards are left alone because they pick their own further down.

The tests should cover two cases. First, a card already running mode 0 with an empty setup ends with both fields at 0, the card unchanged, and no kWmFpgaLoad message sent. Second, a first-start card running nothing gets a mode in [0,4), the setup records that mode, and the two load messages appear. The start-up log expectations probably need the per-card "Mode00 loaded" line as well.